The mode flags on `state.modes` have names that read as searches ("looking for values", "looking for recording") when they actually mean the app is in values mode or recording mode. This confuses anyone reading the state code or the tests. Give these flags names that say what they mean, so the capture and recording logic and its tests state the app's mode plainly.

These veth capture tests check that when an adapter is deleted during a values block or a recording, or is down before a run, the app leaves its modes. They assert that `state.modes.LookingForValues` and `state.modes.LookingForRecording` are false next to `CaptureRunning`. The "LookingFor" prefix makes these flags sound like pending searches, when what they record is whether the app is in values mode or recording mode. I am renaming them to `ValuesMode` and `RecordingMode`. This keeps them parallel with how the tests already talk about a values block and a recording, and leaves `CaptureRunning` as it is.

This is a rename only, so the behaviour these tests pin down stays the same. After an adapter failure the mode flag each test checks must still be cleared, and the pcap, the run button and the tab's recording state must still be torn down. The struct that defines `modes`, and probably every place that sets or reads these flags, must be renamed together, or the build breaks. I will search the whole project for both old names, including comments and any serialized or logged names, which probably need a look too. The tests need no new assertions. They only have to compile against the new names and still pass.